The ZipWriter methods AddFile and AddFileWithFramedCopy each carry their own copy of the loop that reads a source file in chunks and feeds it into the open entry. Error handling is part of that loop: a short read plus a stream error marks the archive as failed. Because the two copies can drift apart, a later fix to one may miss the other. I want a single shared path for streaming a file into an entry, with the same behaviour on success, short reads and read errors.

Today both AddFile and AddFileWithFramedCopy allocate a kChunk-sized buffer and fread from the FILE they opened. Each non-empty chunk goes to WriteEntry, and the loop stops if WriteEntry fails. It also stops when fread returns fewer bytes than the buffer holds, and in that case it sets m_failed if ferror reports a problem on the stream. The two copies are identical. The only difference is the setup around them: the framed copy sets m_capture to a local string first, and afterwards it clears m_inEntry and finishes the deflater itself instead of calling EndEntryStep.

I'm moving just the read loop into a private member, WriteEntryFrom(FILE*), and declaring it in the header with a short comment. That header needs <cstdio> for FILE. The member returns void and reports failure only through m_failed, the same way the inline loops do. Each caller then keeps its own follow-up: AddFile still returns EndEntryStep(), and the framed path still checks m_failed after Finish. I'm not folding OpenEntry or the capture setup into the helper, because the two callers differ exactly there. Taking a raw FILE* rather than the unique_ptr leaves ownership with the caller.

The edge cases stay the same as before. An empty file gives a zero-byte first read, and the loop ends without setting m_failed unless ferror says so. A WriteEntry failure breaks out without touching m_failed here. Tests should cover an empty file, a file that is an exact multiple of kChunk, and a multi-chunk file through both entry points. They should also check that a read error still fails the archive.